Pieces the data file did not take, such as failing pieces when only passed ones are stored or pieces whose write failed, look taken once results are copied with these column lists. Each piece's data-file status and place, and each run's data-file first line, must carry through intact.

The results store now records every counted piece. It marks whether the data file took it in `in_data_file`, and it keeps the piece's place in the file in `data_file_piece`, which is NULL when the file did not take it. Each run also gets `data_file_start`. Here, though, `pieceColumns` and `runColumns` still name only the old columns. Whatever builds its INSERTs from them, probably in batches of `rowsPerStatement`, drops the new fields. The target schema then fills in its defaults: `in_data_file` 1 and an empty start. Every piece would read as taken, and a data file written anew could not be told apart from the old one.

I am adding the three names to the lists rather than writing separate statements, because everything here is driven by these lists. I put `data_file_start` right after `data_file`, the same order `startRun` uses. A NULL `data_file_piece` has to stay NULL and must not turn into 0. Rows written before the migration keep their defaults. Whatever reads these lists on both sides still needs a look to confirm the columns line up. A test should store failing pieces with the passed-only option, then check that the exported or copied rows show them as not taken while the passing ones show as taken.